Reading a file with many value tables is slow at each table head. The fast path checks whether the name is new straight away, and in a large name index that look-up is a cache miss the parser waits on. Table heads should cost less, and every error reported, including a redefined table, must stay exactly as the token path reports it.

Today PlainEnumHead reads the plain name and the "(" from the text and then calls FEnumsByName.Contains(name). When the name exists it returns false, so the token path reads the head again and reports the redefinition. That Contains stalls on the slot array of a large index. Instead I want PlainEnumHead only to prefetch the slot with a new Prefetch on TNameIndex, and to leave the check to ParseEnumTable. The caller then runs check_name before its first token read or error, and again after the entries, so the load overlaps with reading the entries. The index also gains a guess at the next entry in order, which probably helps the later variable look-ups more than this one.

The edge case is ordering. A redefined name must fail as peEnumRedefined on the name token, before any error from a malformed entry and before the bit-mask or dash parsing. So check_name has to come before every Next() in the loop and before anything after the close. It is guarded so it runs only once, and only when the fast head was taken. A test should pin down that a redefined table whose entries are also malformed reports the redefinition at the same place with fast paths on and off.